The C++ sources are not formatted consistently. Short functions are written on one line in some places and across several in others. Long calls are wrapped at different widths. Brace-initializer spacing and trailing-comment alignment also vary. The code should match one shared formatting style across the project, so diffs stay clean and reviewers stop arguing about layout. No behaviour should change.

In this file, `Now()` spreads a single return statement over four lines. Elsewhere in the project, short bodies like `scriptActive()` are also being collapsed onto one line. The `sscanf` condition in `CpuSeconds` wraps early, after `&utime`, which suggests an older or narrower column limit. The fix is to reformat the file to the common style, most likely by running the project's formatter rather than editing by hand, so the result matches every other file. Under that style, `Now()` becomes a one-liner. The `sscanf` call keeps both output pointers on its first line and breaks after `!=`, leaving `2` on the next line. That break looks odd, but it is what the column limit produces, and I accept it rather than fight the tool.

None of the logic changes. The format string, the `!= 2` check, the `-1` return and the `_SC_CLK_TCK` division all stay exactly as they are. The sibling copy of `CpuSeconds` in the benchmark code gets the same treatment. The useful check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.